In the tide-cause drawing, three captions are drawn straight into their boxes: the pole-view title, the dotted-line/exaggeration note at the bottom, and the side-view title. When the text is longer than the box, which happens once it is translated into a wordier language or the window is narrow, it overruns its line or gets clipped. Each caption should stay on one line inside its box and remain readable as a whole where possible. It should be cut short only as a last resort, and then visibly marked as cut.

Right now these three captions go through plain `p.drawText` with an `area.adjusted(...)` rectangle and left/top or left/bottom alignment. Nothing checks whether the string fits. The Japanese source strings probably fit, but `CauseView::tr` can return something much longer. The bottom note also grows with the `%L1` exaggeration factor, and the side-view title with the body name and signed declination. Once the text is wider than the box, drawText either spills past the edge or is cut off with no sign that anything is missing.

I want one small helper in the anonymous namespace that takes the painter, box, flags and text. It measures the text with QFontMetricsF in the current font. If the text is wider than the box, it draws with a font scaled by box width over text width. That scale is floored at 0.75 so the caption never becomes unreadably small. Whatever still overflows after shrinking is elided with Qt::ElideRight at the box width, so the cut shows as "...". Shrinking alone can't guarantee a fit, and eliding alone throws text away that a slightly smaller font would keep, so I do both in that order. I considered wrapping with TextWordWrap, but that would push a top caption into the drawing and a bottom one up into the key. A single line is the point.

There are edge cases. A font can be set by pixel size, in which case pointSizeF() is negative, so I scale pixelSize instead and clamp it to at least 1. A wide of zero (empty text) skips the shrinking, which also avoids dividing by zero. The helper restores the caller's font afterwards, because the code that follows, such as the legend's `p.fontMetrics().horizontalAdvance(text)`, relies on the original font. Short captions draw exactly as before, since elidedText returns the full string when it fits. The small labels with fixed QSizeF boxes, like the moon label and the cm readouts, stay on drawText for now. They might deserve the same treatment later, but I'm not changing them here.

A test should render the view narrow with a long caption. It should check three things: a too-wide caption's font shrinks but not below 0.75 of the original; an ellipsis appears only when 0.75 still isn't enough; and the painter's font is unchanged after the call.